Every row in the batch currently stores a full outcome record: its "Target Folder" text and a list of the path spans inside that text. Most rows name no path at all, but each one still carries an empty span list beside its text. With large batches this overhead adds up. A row whose outcome names no path should cost only its text. Rows that do name paths should look exactly as they do today. Removing rows and listing a new batch must keep each row's paths attached to that same row.

BatchController keeps `std::vector<RowOutcome> m_outcomes`, one entry per row. `row(r)` hands out `BatchRow` with a reference to that `RowOutcome`. `setBatch` fills the vector with default outcomes, `removeRows` erases ranges from it, and `takeOutcomes` overwrites entries by row index. So the span list sits beside every row's text, even though only a few rows ever name a path. I want to split the storage. The texts go in a dense `std::vector<QString> m_outcomeTexts`, and the spans go in a sparse `QHash<int, TextSpans> m_outcomePaths` keyed by row, holding only the rows whose spans are non-empty.

Because the spans no longer live next to the text, `row()` cannot return a reference to a stored `RowOutcome`. I'll add a small `BatchRowOutcome` that holds a const reference to the text and a `TextSpans` value. That value is filled from `m_outcomePaths.value(r)`, which yields an empty list for rows not in the hash. Callers that read `row.outcome.text` and `row.outcome.paths` should keep working, but I still need to check how they use the field. Anything that stored the `RowOutcome&` or copied the whole outcome struct needs a look. `rowCount()` now comes from the texts vector.

The sparse map's keys are row indices, so every structural change has to keep them right. `setBatch` clears the hash. `takeOutcomes` removes the key when the incoming spans are empty and inserts it otherwise, so the hash never holds an empty list. `removeRows` is the subtle case. It erases one contiguous range at a time, so it must drop the keys inside `[first, last]` and shift every key above `last` down by the range's length. When the hash is empty it can skip the rebuild.

Tests should cover the following:
- Removing rows around, inside and between path-bearing rows keeps each row's spans with it.
- Giving a row an outcome with no paths clears its old spans.
- A fresh batch shows no spans at all.